In the FM preset list window, keyboard and screen-reader use is poor. Tab walks through every cell of the table before it reaches the Close and Help buttons. A screen reader announces the table with no name and no hint of how to use it. The frequency editor that opens over a cell also has no spoken name, so the user cannot tell which preset is being edited. The window should be usable without a mouse and should make sense when heard.

Right now FmListWindow sets the table to single selection with no edit triggers, but leaves Qt's default tab key navigation on. Tab therefore steps cell by cell and never leaves the table until it reaches the end. I'll turn tab key navigation off, so the arrow keys move through the cells and Tab goes on to the buttons. The same approach is going into the channel grid, the batch write table, the difference table and the CSV report. In the channel grid an open editor still takes Tab to the next cell. The frequency editor here should probably act the same way, but that is up to CellEditorOverlay and still needs a look.

For names, I'll set the table's accessible name and description in applyTexts rather than in the constructor, so they follow a language switch along with the caption and the buttons. That means FmListTexts needs TableName and TableDescription. The shared line edit is reused for every row, so I'll give it a name for each row in BeginFmEdit, just before it opens, through an FmListTexts::EditorName(row) helper. A test should check that Tab moves focus off the table, and that the accessible names are present in both languages and carry the row once the editor opens.